Moving onto a record whose memo field holds a very long text, such as a megabyte of notes, stalls the card. The whole text is laid out in the memo before the window can repaint, so the move feels frozen. The card should appear at once with the beginning of the notes visible, and the full text should arrive right after. Once the user clicks into the memo to edit, they must be working on the whole text and never on a truncated copy, so nothing is lost when the field is saved.

Today `show` converts the stored text with `toDisplay`, compares it with `toPlainText()`, and if it differs calls `setPlainText` inside the `m_loading` guard. For a huge text this one `setPlainText` call lays out everything synchronously during the record move, so the repaint waits on it. The field link calls `onShow` during navigation, which is why the cost lands on every move onto the record.

My plan is to split the load. When the display text is at least `VisibleText::kLongText` long and the memo has no focus, I cut it at the first newline at or after that length and load only that head. I keep the whole text in a member and start a zero-interval single-shot timer that loads the rest after the move returns to the event loop. Cutting at a line end keeps the partial view looking natural. If there is no newline past that point, I load everything at once, because there is no clean cut. I move the guarded `setPlainText` into a small `load` helper so the head and the rest go through the same path. I chose deferral over a plain truncation because the full text has to end up in the widget anyway.

Some edge cases need care. The equality check must compare against the pending whole text while only the head is shown, or every repeat `show` would reload. A new `show` has to stop the timer and drop the old pending text. Focusing in must load the rest before any typing, and a focused memo always loads in full, so `updateData` never writes back a truncated text. The test should check that the memo first shows a prefix of the notes and then, eventually, the whole notes.